In the SizeHandle hit-test table, the trailing comments on the last two cases ("the right edge is outside", "not counted") are not lined up with the comments above them. The formatter flags this, and the table reads unevenly. Align them with the rest so the table passes the format check without changing any test case.

In the table of cases in HitTestTakesTheNearestCentreThenTheSmallerThenTheFirst, each row carries a trailing comment. The longer rows put their comments in one column. The two short rows at the end, the right-edge case and the zero-count case, put their comments one space after the comma that follows the closing brace. The formatter wants consecutive trailing comments aligned, so those two rows are what it reports. This is probably part of a wider pass of formatter fixes over the test files, since similar alignment and rewrapping shows up elsewhere.

The fix is whitespace only. I pad both comments out to the column the earlier rows use and leave the values and the comment text alone. I could shorten or drop the comments, but they explain why each case expects -1, so aligning them is better. The loop that calls FindRectAt doesn't change. The tests should still pass, and the formatter should have nothing left to change in this file.